When a colour code is typed into the main colour box and Enter is pressed, the box should rewrite the text as the full code in the notation the user typed. Today a code typed with a leading "#" is written back without it: "#F" becomes "F00000", and in lower-case mode "#1A2b" becomes "1a2b00". Enter on the numeric keypad should act the same as Return. Codes should also apply while typing, with no digits rewritten, when keys arrive the way a user's keys do, at the focused combo box rather than straight at its line edit.

The test for typed codes sends its keys straight to the combo's line edit, and the form's handling sits behind an event filter on that line edit. A real user's keys go to the focus widget, which is ComboBoxMainColor. The combo hands them on to its line edit, but it probably also acts on Return itself first. So the test has been exercising a path no user takes. Its expectation that "#F" plus Return gives "F00000" bakes in a wrong result. The rows already show that the typed form chooses OutMode, for example "00ff00" gives 1. Enter should therefore keep the "#" the user typed and give "#F00000", and in lower case "#1a2b00".

I plan to have the form watch key presses on the combo as well as on its line edit. That way Return and keypad Enter are caught where they really arrive, before the combo's own handling changes the text. Adding another check inside the line-edit filter would not help, because it may never get the key in the form the user sent it. Since the combo gains a filter, the TForm1 destructor has to remove that filter next to the line edit's, so no events reach a half-destroyed form. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not Key_Return, so both keys need handling.

In the test, I activate the window, wait for it to become active, and assert that QApplication::focusWidget() is the combo. Then every key click goes to that widget. I reset OutMode to 0 before the Enter checks, so the notation comes only from what is typed and not from the last row of the loop. The test should pin down several things: typed text is never rewritten while typing; Return writes "#F00000"; keypad Enter writes "#0F0000"; and in lower-case mode the typed "#1A2b" stays as typed until Return, which then writes "#1a2b00".